The U-variable constraints are built as hand-assembled LP text lines and handed straight to the task, and the generator prints its own progress message to stdout. This blocks writing the program file from a second thread that receives rows as they are built, and nothing guarantees that such output matches the single-threaded in-memory result byte for byte. The U constraints should be emitted as structured rows whose terms come out in a consistent order and with consistent coefficients. The threaded file path must then produce exactly the bytes of the one-thread reference and report the same progress.

Today `generateUVariables` appends variable names, `row.number` and operators into one `std::string` and calls `task.addConstraint` with "Subject To" or "Bounds". It does this for the bounds, the circular-chromosome labels, the end matching, the end connections, the cross matching and the inner connections. The match-sum builder takes a text multiplier and writes straight into the line. Nothing ever sees a constraint as terms, so a sink cannot merge repeated variables, order terms, or check a coefficient without parsing text back. The `std::cout` line at the top also ties progress output to whichever thread happens to run the generator. I am moving the sibling R and L generators to rows in the same pass, so this one has to follow.

I will make each step fill a `TermList` of name and coefficient pairs and pass it with a section, relation and integer right-hand side to a `RowSink`. A bound becomes one single-term row added twice, once with ≥ 0 and once with ≤ the number. End matching and end connections become two-term rows whose right-hand side is the adjacency number. The progress print goes away here, and the new test checks that progress is still reported the same. `Term{adjacency.number}` needs an integer, so the table's `number` field probably stops being text and `buildUAdjacencyTable` needs a look.

The circular-label rows change the most. Before, the builder was called for every gene of every row with the row number as a text prefix. Now I will build the chromosome's match sums once, with coefficient 1, and call `makeCanonical` on them. Each row is then the negated u term followed by those sums scaled by the row's number. A gene repeated on the chromosome can merge into a coefficient above 1, so number times coefficient may not fit in 32 bits. `checkedProduct` does the multiplication in 64 bits and throws "Provided expression is invalid inequality", the same refusal as an oversized sum. The u name sorts before every z name, so these rows are canonical as built.

For the equal-label pairs I want to skip sorting in the sink where I can. Each pair of rows is only a tie variable plus two u names. A t tie sorts before the u names and a z tie after them, which is what `tieIsT` records, so the tie's bytes never have to be read. The order of the two u names then fixes the layout, and I pass `TermOrder::kCanonical`. Cross matching compares the names directly. Inner connections loop over every ordered pair in every orientation, so I will rank the table's u names once in `uNameRanks`, with equal names sharing a rank, and compare ranks instead of strings. When the two names are equal, the row holds one u name twice with coefficients +1 and −1. Those rows go out without the canonical flag so the sink merges them, the same way the R generator handles an end paired with itself.

The edge cases that matter are these. Identical u names in one pair must not be claimed canonical. A canonical claim must be true for both orientations of each pair. A circular chromosome with repeated genes must end up with merged coefficients and the overflow check. An adjacency number of zero must still produce the rows it produced before.

The test should pin down that the path writing rows on a second thread produces exactly the bytes of the one-thread in-memory reference for every input in `kInputs`. Those inputs cover paralogs, circular chromosomes of one and several genes, repeated copies, equal ids and genes in many copies. The test should also check that the progress text matches. A further check could feed a number large enough to overflow and expect the runtime error.